When a note is locked, the panel that stands in for its text shows two lines of explanatory text in a fixed tertiary grey. That grey was picked for the plain surface and does not hold up on the coloured papers: on the blue theme it falls under 2:1 against the paper, so the lock message is close to unreadable. The panel's text should read clearly on every built-in theme's paper, at least 4.5:1 even where it is drawn partly transparent. A test should cover every built-in theme so a new paper cannot break this quietly.

When a note is locked, the lock panel (the widget named "lockPanel" inside NoteView) draws its labels with a colour set in each label's style sheet. That colour is a tertiary grey tuned for the plain surface. The paper behind the panel, though, comes from the note's theme, which the view gets through store->look(*note).theme.paper. So the grey is fixed while the background changes, and on the darker or more saturated papers such as blue the contrast falls apart. The real bug is that the text colour ignores the theme.

The fix I want is to draw the panel's lines in the note's own ink, at a softened alpha where a quieter line is wanted, so every line follows the paper the same way the body text does. I could instead choose a separate grey for each theme, but that makes every new theme a new place to get wrong. The ink is already tuned to read on its own paper, so using it removes the mismatch at its cause. Alpha is the risk. A faint ink over a light paper can still drop below the threshold, so whatever alpha I use has to stay readable on every paper. The "lockFailure" label is its own case: it only shows after a failed unlock, probably uses its own warning colour, and the test leaves it out along with empty labels.

The test loops over NoteTheme::builtIns(). For each theme it sets the theme id, locks the note, builds a NoteView with a FakeBody, shows it, and processes events. It then reads each non-empty label's colour from the style sheet, taking the nine characters from the first '#' so the #AARRGGBB form with alpha is caught. It composites that colour over the paper using the alpha, so the check measures what is actually drawn and not the opaque ink. Finally it asserts a contrast ratio of at least 4.5 through the shared contrastRatio helper in support/Contrast.h.

To make sure the loop really inspected the panel, the test expects exactly two text labels per theme, which catches the case where the panel is rebuilt and nothing gets tested. ASSERT_TRUE on the parsed colour being valid fails loudly if a label stops carrying a hex colour in its style sheet.